Tallying byte frequencies is slow on inputs dominated by long runs of a single value, such as zero-padded images or sparse files. Every byte still goes through the per-lane counter updates. Such inputs should count noticeably faster, and the reported totals must stay exactly the same.

Right now countBlock reads eight bytes at a time into a word and increments one counter per byte, spread across eight laneCounts tables. Those increments are the whole cost, even when all eight bytes are equal. For padded or run-heavy data that is wasted work. I'll build a word with the block's first byte repeated in all eight positions. When a loaded word equals it, I add eight to a local runBytes, and after the loop I fold that total into laneCounts[0][p[0]]. Comparing against the first byte costs a single compare and needs no per-word broadcast. A run of some other value that starts mid-block still takes the normal path, and that is acceptable.

The scalar tail loop is untouched. Reading p[0] assumes n is at least 1, so I need to check whether callers can pass an empty block. A test should feed runs of random lengths, many of them of the value zero, so they cross the word alignment and block boundaries. It should compare the output against an independently computed report.